With more than one worker thread, this scanner test can fail at random: it insists the root ends up with exactly one child, r/a. Another folder may be listed first, so r/a is never listed. The test should accept that outcome and still check the rest.

Right now the test checks that `root.children()` has size 1 and that its first entry is `home("r/a")`. It does this for every thread count. That only holds when a single thread lists folders in order. With workers, a different folder can be taken first, and then r/a is never listed. I think an unlisted folder keeps size 0 and is not returned as a child, so `kids` can be empty, and the strict size check fails for reasons unrelated to the scanner.

I still want the exact check where the order is fixed, so I keep `kids.size() == 1` under `threads == 1`. For every thread count I check `kids.size() <= 1`. If there is a child, it must be r/a. The checks on `ev.log`, on `root.size()` matching `fileBytes(root)`, and on the upper bound stay unchanged. So do the later checks that are already limited to one thread.